The hand-history generator can only write complete histories in one batch, up front. For a real-time demonstration I need one table whose history file grows hand by hand, the way the poker client's file grows during play. It should be deterministic per seed and timed to the moment each hand is asked for. Its hand numbers must not collide with batch-generated ones, and they must rise with time.

Today the header exposes `generate`, which writes whole files, and `generate_text`, which builds one in-memory string. Both run a fixed number of tables and hands from the options, and the clock moves forward on its own. Nothing lets a caller ask for "the next hand, now". I'll add a small class that owns the RNG, population, simulator and one `Table`. I'm hiding them behind a pimpl `State` so the header only needs `clock.h` for `EtSeconds` and doesn't pull in the simulator's internals. It is non-copyable because it holds a `unique_ptr`. The table needs a way to set its next start time, so `Table` gets `start_next_at`. The constructor validates options the way batch generation does, but forces hands to at least 1, since hands and tables don't matter here.

Edge cases matter most. A caller may ask twice in the same second, or with a time earlier than the last hand. So each start is clamped to at least one second after the last start, and never before the epoch used for ids. That keeps ids distinct and rising. Ids come from a base above anything batch mode produces. The test should check that two tables with the same seed deal identical text, and that the file name carries the first hand's date. It should check the stamps for repeated and later requests, that each hand parses with the hero's name, and that ids strictly increase and exceed the batch range.